Moving a measured entry to the Trash acts on whatever is at its path now. If a folder was swapped for a link or another item after the walk, the wrong thing, possibly outside the home, would be moved. The move should be refused with a message asking to measure again.

SpaceTree already knows each node's parent, name, inode and whether it is a folder, and openFolder(parent) opens a folder by descending from the root without following links. Today the trash action in SpaceModel only asks for confirmation and then hands the path to moveToTrash. Nothing checks that the path still names the measured entry, so a folder replaced by a symlink gets moved. I will add a const check on SpaceTree. Under the lock it copies the node's parent, name, inode and folder flag, and it returns false for the root, an out-of-range index or a detached node. Then it opens the parent through openFolder, statx's the name with statFlags, and compares the type and inode. A link counts as a mismatch. I compare paths by inode rather than string because a string compare says nothing about a swap. The stored inode is 32-bit, so the stx_ino is cast to match.

The model calls this check just before moving and reports a failure in both languages. The test replaces a measured folder with a directory symlink pointing outside the home. It asserts a failed result, the link still in place, the outside data untouched, and nothing in the trash.